The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of code. It collapses the hand-aligned rows in the QTest data tables, realigns trailing comments, and rewraps some overlong expressions. As a result, anyone who formats a test file gets a large unrelated diff. What is wanted is test files that already come out of clang-format unchanged, while the data-table rows keep their one-row-per-line readable layout. That way formatting becomes a no-op and future reviews show only real changes.

Right now the reencode tests are written by hand in a slightly different style from what the formatter produces. Trailing comments after the QVERIFY(hasMarker(...)) checks in reencodeWritesBaselineWithoutMetadata sit two or three spaces after the statement, but the formatter wants them aligned one space after the longest. The same goes for the comment after QVERIFY(picture.preview().isNull()) in sourcePictureJpeg. The QCOMPARE against imaging::toQImage in samplesMatchScaleNearest runs well past the column limit on a single line. So if I run clang-format, it touches all of these, and the sibling test files for the Exif writer, Exif reader and photo import share the same drift.

The awkward part is the `_data()` functions. Their rows are long chains of `QTest::newRow(...) << a << b << c`. They read well precisely because each row stays on one line. The samplesMatchScaleNearest_data rows, for example, carry six values each. If I let the formatter loose on these, it breaks the `<<` chains wherever the column limit falls. That scatters a row across several lines and makes the tables much harder to scan or extend.

I see two ways to handle the tables. One is to tune the .clang-format file, but no global option keeps arbitrary `<<` chains on one line without also affecting real code elsewhere. The other is to accept the formatter's wrapping, which gives the readability loss above. Bracketing each data function with `// clang-format off` before and `// clang-format on` after is narrow and explicit, so I'll do that. It fences off exactly the tables that gain from manual layout, and everything else is still checked. I'll put the markers around each whole `_data()` function rather than just its body, so the pairs are easy to see, and I'll make sure every `off` has a matching `on` so later code isn't silently excluded. In this file that means rotateBitmapMapsPixels_data, rotateBitmapFailureLeavesPicture_data, sourcePictureUnreadable_data, samplesMatchScaleNearest_data and reducedHeight_data.

Outside those fences I simply take what the formatter wants. The marker comments line up one space after the longest of their statements. The long QCOMPARE in samplesMatchScaleNearest breaks after its first argument, with the continuation indented. Nothing changes in behaviour; these are whitespace and comment-position edits only. The other test files get the same treatment. There, class and struct braces move to their own line, ternaries and long builder chains get wrapped, comments get realigned, and data functions are fenced the same way.

I need to watch the sourcePictureUnreadable rows that contain non-ASCII expected text, such as the Japanese message. Keeping those inside the fenced region means the formatter never reflows them, so I don't have to worry about how it counts width for those characters. The digit separator in `3'000'000` in reducedHeight_data also sits inside a fence, which avoids any chance of the formatter mishandling it.

For verification, the real check is that clang-format run over each test file now produces no changes. After that, the test suites should still build and pass exactly as before. I can't reasonably unit-test formatting, but a CI or pre-commit step running clang-format in dry-run mode on the test sources would pin this down going forward. It would catch drift early, before it piles up again.